The data tool's dump, check and rewrite commands do not cleanly refuse inputs that are not data files. A folder that happens to carry a data-file name such as Shortcut2.dat, Shortcut2.clg or snap.stx, or a catalog several gigabytes in size, should be reported as unreadable with exit status 2. A failed rewrite must leave the existing output file untouched. Catalogs are also always read as GBK, which misreads Shift-JIS catalogs. Users need `--codepage <number>` to choose the code page, and a missing or non-numeric value should be refused.

The tool has three commands, dump, check and rewrite, and the existing tests already cover snapshot files and catalogs written in the default code page. Nothing pins down what happens when the named input is not a regular, reasonably sized data file. A directory named Shortcut2.clg probably opens, or reads as empty, and gets treated as an empty data file. A file of several gigabytes is probably read whole into memory, or its size gets truncated somewhere. The worst case is rewrite. If it opens or truncates the output before the input is known to be readable, a bad input destroys an earlier good output. I want all three commands to refuse such inputs with exit status 2. Rewrite should also say "cannot be read" and should not touch the output at all.

For the oversized case I make a small valid catalog line and stretch it with std::filesystem::resize_file to 3 GiB, which is past any signed 32-bit size. This is why the test file now needs <filesystem>. The sparse file is cheap to create, and it still tests the size limit and not the content. The folder inputs cover each data-file kind the tool recognises by name. The check command also takes an `--items` file, and that path needs the same treatment. So after the loop I shrink the catalog back to a valid line and point `--items` at the Shortcut2.dat folder. That way the only thing wrong is the items input, and it must still give exit 2. Each input is tried against all three commands, and the output file's bytes are compared after every rewrite.

The code-page problem shows up at the byte level. In Shift-JIS, 0x95 0x5C is a kanji whose trail byte is a backslash, and 0xB1 is a half-width kana. Read as GBK, 0xB1 is a lead byte, so it swallows the "|" separator that follows. The rest of the line then parses wrong and the index list disappears. I don't want to guess the code page from the content, because these bytes are valid in both encodings. So `--codepage` takes an explicit number and the default stays GBK. The option needs to work both after the file name for dump and before the paths for rewrite. A missing value or a name such as "GBK" is a usage error with exit 2, not something to interpret quietly.

The tests should show several things. Under 932, dump prints the name bytes unchanged and finds the index list "0,1". Rewrite under 932 reproduces the catalog byte for byte. The default GBK reading loses the index list. The two bad option forms are rejected. The parsing and file-opening code in the tool itself still needs a look to place these checks before any output is opened.